Two tools set IP_PMTUDISC_PROBE on their UDP sockets with raw setsockopt calls and their own socket headers: the load benchmark and the rendezvous service. They do this so small datagrams skip the kernel's shared IP ID generator. The option should be set through the platform socket layer, like the buffer sizes, so both share one implementation and explanation.

Today the benchmark's sockets and TRendezvousService::Open each build an int set to IP_PMTUDISC_PROBE and call setsockopt with IPPROTO_IP and IP_MTU_DISCOVER on the handle. They ignore the result. Both pull in netinet/in.h and sys/socket.h only for this. Every other socket tweak already goes through platform helpers such as OsSetReceiveBuffer and OsSetSendBuffer. So I am adding a platform function OsSkipIpId(int fd) next to OsSetBroadcast. It returns 0 on success or Fail() otherwise, which keeps the error convention the same as its neighbours. The comment about IP ID 0 and the shared generator moves to its declaration, and the service keeps a short note that answers are far below any MTU.

Both callers still ignore the return value, as before. The failure is harmless because the option is only an optimisation. The raw socket includes can go from both tool files. rendezvous_service.cpp now needs platform/socket_os.h. The benchmark probably gets that header through existing includes, but that needs a check. A test should pin that OsSkipIpId returns 0 on a fresh UDP socket and that getsockopt then reads back IP_PMTUDISC_PROBE.